Balance-table positions are fetched with a per-key query, but nothing records where that key comes from. The position query should state that it is looked up by each balance header's name (TslNam), just as the other per-key queries declare their key source.

Right now kBalancePositionQuery on the kBalancePositions cursor selects from VKSYSTEM.G2101SalLst with "WHERE TsaSal = '%s'". It says nothing about which value fills that placeholder. Other queries are gaining a keyFrom list of ColumnOfQuery entries. Key positions are keyed on kKeyHeaders.TttNam, assignments on the header names, readers on TrmNam and TsmNam, and communication on TrmNam. Once they have it, balance positions would be the one per-key query left without a key source. I add a private kPositionsOf array in an anonymous namespace holding one entry, the kBalanceHeaders cursor and its TslNam column, and point .keyFrom at it. That mirrors the key-position file exactly.

I could have reused kBalanceTableName from the assignment file, but it is file-local and has its own purpose, so a small local constant keeps each query self-describing. I don't touch columns, columnsPerGroup or the FROM text. A test should check that the balance position query's keyFrom holds exactly that single entry, and probably that every query whose FROM has a '%s' now declares a key source.